ReadWholeFile can throw instead of failing quietly when the path names a directory or a device rather than a regular file. Callers expect std::nullopt for anything they cannot read. It should return nullopt in those cases and keep returning the full contents of ordinary files.

Right now ReadWholeFile opens an std::ifstream in binary mode and drains it through istreambuf_iterator, checking bad() afterwards. Opening a directory this way can succeed. The read error then comes from inside the stream buffer's underflow, and with libstdc++ that probably surfaces as a thrown ios_base::failure rather than a set badbit. So the bad() check never gets a chance to run, and the exception escapes to callers that only handle an empty optional. Adjusting exception masks on the stream would not reliably cover a throw from the buffer itself.

I'll drop the stream and use plain POSIX open with O_RDONLY and O_CLOEXEC, then read in a loop into a 64 KiB buffer. I'll retry on EINTR, and on any other read error close the descriptor and return nullopt. The fstream and iterator includes go away. Whether fcntl.h and unistd.h are already included still needs a look. Tests should cover three cases: a directory path returns nullopt without throwing, an empty file yields an empty string, and a file larger than the buffer comes back byte-for-byte intact.